The command-line tool cannot produce the printed pages of a purchase list. The GUI can print them, but scripts and tests have no headless way to get them. Users want `list pdf FILE.qd OUT.pdf --type FILE.vrd` to write the pages as an A4 PDF and report the page count, with no display required.

At the moment `makeApplication` builds a plain QCoreApplication for every command. The one exception is `trend`, which gets a chart application when SARVELLO_CLI_CHARTS is defined. A core application is enough for reading and writing files, but painting the purchase list into a PDF needs fonts, and fonts need a QGuiApplication with a platform plugin. So when SARVELLO_CLI_PDF is defined and argv reads `list pdf`, I build a QGuiApplication instead. If QT_QPA_PLATFORM is unset I set it to "offscreen" first, so a headless machine still starts. A value the user has already set is kept. I check argc > 2 before reading argv[2]. I match the argv words directly because this runs before any argument parsing, the same way the `trend` check does.

The `list` command also needs its new `pdf` verb, its usage string and its help-table entry. Builds without Qt Gui should report that they write no PDF files. Tests should check that `list pdf` creates a file and prints "pages N". They should also check that a wrong argument count gives a usage error, and that other `list` verbs still use the core application.